The error dialog has no check that its labels, text fields and buttons are fully visible, whether or not the details section is open. Text that gets clipped would go unnoticed and leave users with a half-readable error report. A test should catch this in both states.

The existing Dialog tests drive frmZIZEVEDI through trapWithDialog and check behaviour. One example is that clicking cmdMore toggles fraDetails and switches the button text back to "&More". Nothing checks geometry, so a label or button squeezed too small by the layout would still pass every test. I want a test that raises err::FileNotFound, lets the dialog lay itself out, and then asserts that no child widget's text is cut off. It should do this once collapsed and again after cmdMore expands the details, because the expanded layout moves widgets around.

I'd rather put the clipping check in a shared support header, support/layout_checks.h, with expectNothingCutOff, than write it inline. Other dialogs can then reuse it. Layout is applied lazily, so before each check I call QCoreApplication::processEvents. That needs the QCoreApplication include. Without it, the geometry checked could be stale.